Generating a reorganisation plan for a drive with a very large number of files is slower and uses more memory than it should. Much of the cost appears to come from remembering, for each destination folder, every filename planned into it and the size of its first file, which is how duplicates and name collisions are detected. I want that bookkeeping to be cheaper in time and memory. Collision results must stay exactly the same: skip a duplicate, keep both on a size mismatch. The benchmark tool should also report CPU time for each step, so the gain can be judged on a loaded machine.

Today each `FolderPlan` carries its own `std::unordered_map<std::string_view, std::uint64_t>` called `first_sizes`. `register_name` looks the filename up there. On a miss it copies the name into the planner's `monotonic_buffer_resource` through `keep` and emplaces it with the size, then answers `kNone`. On a hit it compares sizes and answers `kSkipDuplicate` or `kKeepBoth`. The name bytes already live in an arena, but every new key still costs the map a heap node. Five maps rehash and grow on their own as the folders fill, so with millions of files the allocator traffic and the node overhead probably dominate this step.

I plan to replace the five maps with a single open-addressing table, `NameRegister`, that the planner owns in place of the bare arena. Entries (name view, first size, target folder) go into one `std::vector`. A separate power-of-two slot array holds the full hash plus the entry index offset by one, with zero meaning a free slot. Keeping the hash in the slot lets a probe skip most string comparisons. To keep the same name in different folders distinct, I mix the folder into the key: `std::hash<std::string_view>` of the name XORed with the folder times a golden-ratio constant, and a match also requires the same `folder`. The arena moves inside the register, so the name views stay valid for as long as the register lives. Growing the entry vector only moves the views, not the bytes they point to.

I considered a smaller change the code already hints at: keep `unordered_map` but give it a pmr allocator backed by the same monotonic arena. Nodes would then come from the arena, but memory from every discarded rehash bucket array would never be reused, and each name would still sit in its own node. Per-folder flat tables would also work, but one table removes the duplicated growth logic and lets a single 1024-slot start serve all folders. The register's API is one call, `first_size`, which both looks up and registers. `register_name` stays a thin translation into `CollisionAction`, and `FolderPlan` keeps only `moves` and `total_bytes`.

There are edge cases to watch. Linear probing only ends if a free slot always exists. I check load after appending the entry and double when entries exceed three quarters of the slots, before placing the new one, so the table can never fill. `grow` reinserts the old slots by their stored hash without rehashing any strings. The reference to an `Entry` taken while probing is only used before the `push_back`, so reallocation cannot leave it dangling. `keep` now returns an empty view for an empty name instead of asking the arena for zero bytes. An empty filename can still be registered and compared normally.

Beyond this file, `<unordered_map>` is no longer needed, while `<memory_resource>` stays. `memcpy` is still used, so the header that provides it should be checked. The benchmark tool gains a `cpu_seconds` figure from `getrusage` on each step that `plan` times, because the wall clock is noisy on a loaded machine and I want a steadier comparison before and after.

Tests should pin down the behaviour. A repeated name with the same size in one folder gives `kSkipDuplicate`. A repeated name with a different size gives `kKeepBoth`, and the first size stays the reference for later repeats. The same name in two different target folders is not a collision. Enough distinct names to force several doublings past 1024 slots must still find earlier entries correctly. The planner's collision count should match what it produced before.